The process logger's lock and its instance holder are each allocated on the heap on first use and never freed. When the component's shared library is unloaded, those allocations stay behind and show up as leaks. Both objects should still never be destroyed and should still be built on first use, but they must not outlive the unloaded library.

Right now instance_guard() and instance() each keep a function-local static pointer to an object made with new. That gives what the comment asks for: no static destructor runs, and the object is built on first use, so the component can create the instance from its own load-time initialisation in either order relative to this file's. The problem is the heap. When the shared library is unloaded, the std::shared_mutex and the std::unique_ptr<StreamsLogger> holder are never freed, so every load and unload cycle leaves them behind. The simplest-looking fix, a plain function-local static object, is out, because it would register a static destructor, and the file deliberately avoids that because of how destructor order works at unload and at process exit.

Instead I'll use placement new into a suitably aligned static byte buffer. The storage belongs to the library image, so it goes away when the library does, and nothing ever calls a destructor. I'll put this in one small template, never_destroyed<T>(), use it for both objects, include <new>, and update the comment. The construction is still a thread-safe local-static initialisation. A test should load and unload the library more than once, check that create_process_logger and destroy_process_logger still work each time, and check with a leak checker that neither the mutex nor the holder is reported.